The USB simulator sources and the bulk-read benchmark put the opening brace of every function body on its own line. That does not match the brace style used elsewhere in the codebase, which keeps the brace on the same line as the signature. The mismatch makes the sim code look foreign, bloats diffs, and invites style churn whenever someone touches these files. I want these files to follow the same-line brace convention for free functions, member functions, constructors and static benchmark functions, with no change in behaviour, benchmark names, registrations or results.

Right now every function definition in the benchmark file puts the opening brace on the line after its signature. That covers Rig::open and Rig::capture, the readAll helper in the anonymous namespace, and the three static BM_UsbBulkRead functions for MSO, DSO and the memcpy baseline. The simulator sources do the same: SimBus's destructor and its members, Instrument's accessors, and SimTransport's helpers, including putLe32, serialIsEmpty and the templated deviceCall. Nothing is broken. This is purely a formatting mismatch with the attached-brace style the project probably uses elsewhere.

The fix is mechanical. I move each opening brace up onto the signature line, separated by a single space, and leave the bodies alone. One case needs a different result. Instrument's constructor has a member-initializer list and an empty body, so it collapses to a trailing "{}" after the last initializer. I could have left empty bodies split across lines, but the compact form reads better and is what a formatter would produce.

I am deliberately not reformatting anything else in these files. The argument lists, the BENCHMARK registrations with their Unit(benchmark::kMillisecond) settings, and the comments stay exactly as they are, so the whitespace-only nature of the change is easy to check. Beyond that, I also leave the logic alone, including anything that looks odd. One example is SimBus::setCurrent, which moves the old bus into a local while holding the lock. Another is the capture sequence of WriteEPPByte calls. Mixing behaviour changes into a style sweep would make review harder.

The edge cases are templates and const members. The template line for deviceCall and the const qualifier on functions such as virtualClock and callCostNs have to keep their exact wording, with only the brace moving after them. There is no new behaviour to test. What matters is that the project still builds and the existing tests pass, and that the benchmark binary still registers the same three benchmarks under the same names. A whitespace-ignoring comparison of each file should come out empty.